A project file can say how recordings rotate to new files, but opening a project never puts that setting in force: the Record button and later recordings ignore it. Opening a project should apply its rotation, and saving should write back the rotation in force.

Today LoadProject reads the project into a ProjectData. It applies the comms and user packet parts through ApplyProject, and it hands back only the hex display flag and the play settings through its reference parameters. The caller never sees anything else the file held, so the project's Rotation is read and then dropped. I am adding an optional out-pointer, ProjectData* read, defaulting to no copy when it is null. When the read succeeds it receives the whole data. Then MonitorSession::ReadProject can compare read.Rotation with its own m_rotation, set the recorder, and notify. I considered one more reference parameter only for rotation, but the next setting would need another, and passing the full data keeps the signature stable.

The copy is made only inside the success branch, after ApplyProject, so a failed read leaves the caller's data alone. ReadProject passes the address of its own ProjectData. A test should load a project with rotation set and check that the out data carries it. It should also check that a failed load leaves the out data unchanged.